Encrypt=True in a connection string doesn't really tell you whether the server's certificate is trusted today. There is also no way to point at a specific certificate, or to name the host the certificate should carry. Users connecting to servers with their own or internal certificates need ServerCertificate and HostNameInCertificate to work. A user's own FreeTDS configuration or environment must not be able to weaken the checks. When the connection fails, the error should explain what was required.

Right now open() builds the driver string with a plain toOdbc(). The driver's own settings come from wherever it finds them, including a user's freetds.conf or FREETDSCONF. Those can turn off encryption, trust an arbitrary CA file or skip the host-name check. So what Encrypt=True promises is not what actually happens. I'm passing a section from DriverConfig::sectionFor(settings) into toOdbc, so every connection uses a driver configuration derived only from the connection string. The alternative would be appending more keywords to the ODBC string, but that still leaves the user's config file and TDSDUMP in play.

In connectFailure the driver only reports that the connection failed. I'm adding a branch before the existing encrypt message for the case where checksCertificate() is true, meaning Encrypt is set and TrustServerCertificate is not. That message says TLS is needed with a certificate that is trusted by the system or named by ServerCertificate, and made out to hostNameInCertificate, falling back to host when that is empty. The order matters: with trust set, the older "does not offer encryption" message still applies. The parser and header gain the new keys.

The tests should run the real driver against the fake TLS server with hostile user config and TDSDUMP present. They should pin down these cases: the trusted PEM and DER files connect, a wrong host name is refused, TrustServerCertificate bypasses the check, and no dump files appear.